When a connected party leaves a conversation, for example because its stream ends, its record is freed at once. Its window closes and everything it wrote disappears from the screen. Users lose the last things the party said, often the most important part. The window of a party that has left should stay open and keep its text and history until it is no longer wanted. Meanwhile the party should stop counting as a party anywhere: it has no key, no stream, and nothing finds it or sends to it. When the display has no room for a new window, the oldest of these leftover windows should give way.

Today free_user does everything in one go. It unlinks the record from user_list and the connect or wait list, closes its window through user_hooks.close_window, frees the names and the packet buffer, drops the send queue, and ends and closes the stream. It also clears fd_to_user and key_to_user, closes out_fd, and then calls calls_changed or posts "Waiting for connection...". There is no state in which a record has stopped being a party but still owns a window. That is why an ended stream wipes the window.

I will split free_user. One part releases the party side: the list links, the stream, the fd and key tables, the packet buffer and the queue. It also zeroes fd, key and pkt_buf so nothing stale remains. The other part frees the record and its window. A new gone_list, kept oldest first and linked through next, holds records that went through only the first part. I reuse next instead of adding a field because a gone record is on neither connect_list nor wait_list. The alternative, keeping the record on user_list with a flag, would make every finder, the key cycle and the send paths check that flag. Taking the record out of everything is simpler. free_user must check gone_list first so it does not release twice. Window close still runs before out_fd is closed, so the transcript can flush. Dropping the oldest gone window covers the case where open_term has no room, and reset_user has to drop all gone windows.

Other places that walk user_list for windows must also look at gone_list. In particular scrolled_window and history_live_all need this, or a scrolled gone window gets stuck. The stream-end path should keep the window only when the party was connected, and should free outright a record that was still being called.

The tests should check the following. After keep_gone_window, the record sits alone on gone_list and is absent from connect_list and the key order. key_to_user and find_user return nothing. The fd is unregistered and closed, and fd is 0. The window is open and its row still reads "hi". A later free_user empties gone_list, closes the window and closes out_fd. With a display limited to three windows, open_term fails while nothing is gone. Once two windows are gone it succeeds by closing the oldest (bob), leaving carol's window open and carol at the head of gone_list.